A page opened in the preview that sits straight in the home folder, in a hidden folder, or below one, is still given its own folder as a site. Anything beside or below it then becomes reachable from the page. The same holds when the open project turns out to be the home folder. Such a page should be treated as standing alone and reach only itself. The home folder, the folders that hold it, system folders, the shared temporary folder and hidden folders should never count as a site. The preview should also be able to say why a page stands alone.

Today `siteRootForPage` climbs from the page's folder towards `/`. It stops at the home folder or anything holding it, at a folder whose parent is `/`, and at a folder whose own name starts with a dot. `siteFoldersForPage` always begins its list with the page's own absolute folder and adds the site root when it differs. So in the cases the test calls "no site", the page still gets its folder. For `home/.config/app/p.html` that is the `app` folder. For `home/.local/share/p.html` it is `share`, because only `.local` is seen as hidden and only once the walk reaches it. For a page saved straight into home, the whole home folder becomes readable beside it.

I want one answer to "may this folder be a site?" that both the walk and the page's own folder use. The temporary folder comes first, then the home folder, including when it is reached through a symlink such as `home/www`, because I compare real paths. Then anything that holds home, including `/`, then a folder whose parent is `/` such as `/usr`, and then any path with a hidden component anywhere. The component check has to skip `.` and `..` and must not trip on a dot inside a name like `b.c`. The reason comes back as text ("is the home folder", "holds the home folder", "folder of the whole system", "temporary folder", "hidden folder") so the preview can show the user why. Each test case checks that the reason contains its phrase.

When the page's own folder fails that check, `siteFoldersForPage` returns just the page path. I considered returning an empty list, but callers probably expect the page itself to stay readable, and a list of one keeps that. A small helper that asks the question of the page's folder lets the table check `alone` directly.

The project lookup needs the same treatment. If the open project's folder is one that may never be a site, it must be dropped, so a page in `home/a/pages/deep` under a project rooted at home keeps only its deep folder. I still need to check where `siteFoldersForPage` appends the project and filter it there.

For the existing table I add an `alone` flag to `Case` and move the two hidden-folder cases under it. Their expected list becomes just the page. I also add a page straight in the home folder with a stray `home/index.html`. Comparing `QStringList`s gives poor failure output, so I join both lists with `|` and compare strings. I also assert that the page-alone reason is empty exactly when `alone` is false. The "no marker" and "home folder itself is no site" cases keep their old expectations, since their page folders are ordinary.

A second test then pins down the folder rules. The cases are an ordinary site folder, home, a symlink to home, the fixture root that holds home, `/`, `/usr`, `QDir::tempPath()`, `home/.ssh` and a `.git` inside the site. It also covers the hidden-component helper for `/a/.env`, `/a/.git/config`, `/a/./b/../c.html` and `/a/b.c/d`. One edge to watch is that the temporary-folder check matches only the temp folder itself, so the fixture root beneath it is still reported as holding home. The include generator's error text probably needs to say why a file is refused as well, and those tests still need a look.